Every update cycle downloads the full setup, even though the agent could rebuild the new setup from the one it last installed plus a much smaller delta. The download code accepts only the information file, the update and the inform file. Delta transfers need to work too. To the user, a delta should look like the update itself: same status text, same progress window and cancel. If the delta fails, the full download follows in the same cycle, so a failed delta must not raise its own failure notice. Smaller downloads matter on slow or metered links.

Today `Admissible` refuses any kind other than info, update or inform as an unknown download kind, so a delta request would stop there. Three other places also assume only three kinds. `ShowStatus` indexes a three-entry key table with `kind - 1`, so kind 4 would read past its end. `Fetch` makes the transfer visible only for `dkUpdate`. `FinishFile` then runs `TokenMatches` on every completed file and calls `NoticeFailure` on any error when the source is longer than two characters and confirmation is requested.

A delta carries no token of its own; the enum comment says the update it rebuilds does. So in `FinishFile` a delta that arrived without error counts as ok without a token check. I need to confirm that the rebuild path checks the rebuilt update's token before it reports success. For the status line I add a fourth key and reuse the update's "s32" rather than adding new text, because the user should see one update download. For visibility, the delta follows exactly the update's condition, including the `manualMode != 1` exclusion. That way the user gets the same progress and cancel, and `FetchUpdate` can treat a cancelled delta as a cancelled download through `DownloadAborted`.

I suppress the failure notice for deltas because `FetchUpdate` falls back to the full download, which reports its own failure. Two notices, or a notice followed by a working full download, would mislead the user. A missing local file still sets `d.error` for a delta, so that path still fails without the notice. The local name comes from `FileFor`, which now maps the delta kind to its own fixed name.

Tests should pin down several things. The delta kind passes `Admissible`. `ShowStatus` for kind 4 uses the update's key. A failed delta returns false without calling `NoticeFailure`. A delta that arrives returns true without `TokenMatches` being called. Visibility matches the update's in every combination of confirmation setting and manual mode.